The sources mix several layouts: trailing comments sit sometimes one space, sometimes two or more after the code; constructor initializer lists run one member per line in some places and packed in others; long signatures and calls wrap at a narrower width than other lines already use; empty and one-line bodies vary. Every edit picks up unrelated whitespace noise. I want the whole code base, including this plug-in wrapper, its headers and the tests, laid out by one consistent formatter style with no change at all to behaviour.

Right now the CSPICore constructor lists each of its function-pointer members, from m_pfnGetPluginInfo to m_pfnConfigurationDlg, one per line with an empty body spread over two lines. The comment after dlerror() in Load is padded with extra spaces, the namespace closer carries two spaces before its comment, and GetPicture's signature is wrapped although it fits in the wider limit other lines already reach. Nothing here is wrong in behaviour; the problem is that the layout disagrees with itself and with the surrounding files, so any formatter run or careful edit produces diffs that hide the real change.

Rather than fixing lines by hand file by file, I run the formatter over everything in one go so the style is defined once and enforced mechanically. That means the initializer list gets packed to the line limit, the empty body collapses to braces on one line, trailing comments get a single space, and GetPicture's parameters join one line. The same pass reaches the PictureInfo header, where the SPI_GetPicture alias rewraps, the plug-in control code, where the any_of lambda and a qCInfo call are relaid, and the tests, where aggregate tables get column-aligned and a short helper like TableColour opens into a full body. I keep the initializer order exactly as declared so no reorder warning appears, and I leave comment text untouched.

Because only whitespace and line breaks move, the check is that everything still compiles and the existing tests pass without any edit to what they assert; the case tables in the tests must keep the same entries in the same order. A second formatter run should then produce no further changes.